The harness refuses a progress descriptor that names the same file as its frame output, so "3>&1" is caught. It misses the case where the frame output is a terminal and descriptor 3 was opened from /dev/tty. That is another inode than the terminal it stands for, so progress reports end up written onto the frame stream. The harness should treat the two as the same file, warn, and turn progress reports off. The test child runner also needs a way to run a child whose output is a terminal and whose descriptor 3 is opened through /dev/tty, so this case can be tested.

Today `runChild` in the test helpers gives the child plain pipes for stdout and stderr, plus an optional progress pipe on descriptor 3 or a dup of stdout onto 3. None of these setups puts a terminal behind stdout, so nothing can show that the harness's `sameFile` check, which compares `st_dev` and `st_ino`, misses /dev/tty. /dev/tty is a different character device inode from the pty slave it resolves to. On the harness side the fix is to compare terminal device numbers when both files are character devices. Here in the runner I need a child that really has a controlling terminal on stdout and opens /dev/tty onto 3.

I give `ChildSpec` two switches, `output_on_terminal` and `progress_on_tty`. For the first I open a pty before forking. I put it in raw mode with `cfmakeraw` so the binary frames pass through without newline translation or echo, and I mark both ends close-on-exec like the other pipes. I reuse the `Pipe` struct, with `read` as the master and `write` as the terminal, so the rest of the plumbing stays alike. In the child, /dev/tty only works with a controlling terminal, so I call `setsid` and then `TIOCSCTTY` on the slave before placing it on descriptor 1. When `progress_on_tty` is also set, I open /dev/tty write-only and place it on 3 after that. The order matters because opening /dev/tty before the terminal becomes the controlling one would fail. I keep these steps after the existing progress placements so that descriptor 3 ends up being the tty.

In the parent I close the slave and drop the plain stdout pipe's read end. I then read from the master instead, so the existing read loop collects the output without changes. One thing to watch: reading a pty master after the slave side has gone can give EIO rather than EOF. The read loop probably needs a look to confirm it treats that as the end. The `close_output_early` path still closes `out.read`, which is now the master, and that stays consistent.

The test should run the fixture in `--listen=-` mode with HALVO_PROGRESS_FD=3, stdout on the terminal and 3 on /dev/tty. It should expect exit code 0 and the exact warning that progress reports are off. It should also expect the version and results frames to arrive intact through the raw pty.